When the contact dialog refuses an entry, such as a missing host or an invalid port, and the user then presses Escape, the half-typed values stay in the contact. Cancelling the dialog should leave the contact exactly as it was when the dialog opened.

Today the dialog writes field values into the contact as the user edits. So after a refused confirm, the contact already holds the rejected host and port, and the test checks this with `contact.get().host` equal to the typed host. Rejecting the dialog does nothing to undo those writes, so Escape leaves the junk in place. The settings are not touched, because nothing reaches `last_host`. The fix I have in mind is to snapshot the contact in the constructor and restore name, host, password, port and save_password in an override of `done` whenever the result is not Accepted. I prefer that to hooking only `reject`, because `done` catches every non-accepting close.

In the test, I seed the contact with distinctive values before the loop over refused cases and take a copy of it. For each case, after the refusal assertions, I press Escape on the host field. Then I check that the result is Rejected and that the whole contact compares equal to the copy. This probably needs `ContactFields` to support `operator==`, which I still need to check.